Controls have no layout of their own today. A form file that gives a control Align, Anchors, AlignWithMargins, Margins or Constraints cannot be expressed: an aligned panel does not fill its parent, and a right-anchored button stays put when the form is resized. Drag sources get no OnStartDrag or OnEndDrag, so a handler cannot supply its own drag object or find out where, or whether, the drop happened. In the designer, renaming a control whose caption still equals its name leaves the old caption behind. All of this should behave the way people who write such form files expect.

Right now TControl::SetBounds only stores the four fields and invalidates the old and new areas. Nothing tells the parent, nothing remembers where the control was put from outside, and no size limit applies. On the drag side, DragDone tells the target to drop or cancel and then frees the drag object. The source never hears that the drag ended, and it never gets a say in which object is used. SetName is TComponent's own, so a caption that was copied from the name stays as it was after a rename.

I want the layout itself to live in TWinControl, where AlignControl walks the children inside the client area less the padding. TControl only has to carry the per-control data and tell the parent when something changes. So the control gets FAlign and FAnchors, which default to akLeft and akTop, so IsAnchorsStored writes them only when they differ. It also gets owned TMargins and TSizeConstraints objects, created in the constructor and freed in the destructor. Their OnChange goes to LayoutChanged, which probably just asks for a new layout. SetBounds clamps the size through ConstrainSize first and then calls BoundsChanged. I could recompute anchor distances lazily inside the parent's layout pass instead. But then a move the user makes and a move the layout makes would look the same.

That difference matters most, and FAnchorMove is what records it. While the parent's layout moves a control, the flag is set. BoundsChanged then leaves the explicit bounds and anchor rules alone and only calls RequestAlign. Any other move records FExplicitLeft/Top/Width/Height and calls UpdateAnchorRules. That call keeps the per-axis rule in FAnchorRules and the parent size it was taken at in FOriginalParentSize, measured through ParentClientSize. Without this, one layout pass would overwrite the design-time distances, and a resize back and forth would drift. SetParent has to refresh the rules and request alignment too, because the reference size changes with the parent. The DefineProperties and Loaded overrides probably handle the explicit bounds and the rules after a form file is read. During loading the parent sizes are not final yet, and I still need to check how they interact with the parent's DesignSize.

For dragging, OnStartDrag takes a TDragObject reference, so a handler can swap in its own object. That object stays the handler's to free, so DragDone must not free it; the drag state records it as the owned object. OnEndDrag passes the target as a TControl, not as a TObject as a drop does, and passes nothing when the drag was cancelled or refused. X and Y are in the target's client coordinates, and zero when there is no target. Because both event types are declared ahead of the class, the header needs a forward declaration of TControl. Escape while the capture is held should cancel through the same path, so the source hears the end in every case.

The rename rule applies only while designing, not while loading, and only when csSetCaption is in the style and the text currently equals the old name. It checks these before calling the inherited SetName and then copies the new name into the text. PositionIsPublished returning true says that Left and Top are ordinary published properties, not a separate design position.

Tests should pin down several things. Constraints clamp SetBounds. An alTop child takes the full width at its own height. A right-anchored child keeps its distance to the right edge when the parent grows and shrinks. ExplicitBounds is unchanged after a parent layout moves the control. OnEndDrag gets a null target when Escape cancels the drag. A drag object supplied by OnStartDrag is still alive after the drag ends. A rename while designing changes the caption only when the caption matched the old name.